The column header's context menu reads and toggles the "show password title" setting by looking up the app state through a global accessor. If that lookup returns nothing, the menu entry is shown unchecked and clicking it silently does nothing. The header, like the list, view and frame around it, should work with the app state its owner gives it, so the toggle always acts on that state. This also makes the header testable without global setup.

Today CVMHeaderCtrl calls CVaultionproMobileAppState::Get() in two places. FillColumnMenu uses it to decide whether ID_SHOW_PASSWORD_TITLE is checked, falling back to unchecked when the pointer is null. OnColumnMenuCommand flips IsPasswordTitleShown only if the pointer is non-null, and emits PasswordTitleSwitched only in that case. The null branches hide a wiring problem rather than handle a real case, because the header only exists inside a running app. I'll pass the state in explicitly. The constructor takes a CVaultionproMobileAppState& ahead of parent, the header stores it as a reference member, and both call sites use it directly. The toggle then always emits the signal, and the check mark reflects the real value. I'm choosing a reference over a pointer so the null checks go away, and I'll document in the header that the state outlives the widget.

Other code has to change with it. CShellListCtrl creates the header and must now receive the state and pass it on. The same goes for CVaultionproMobileView and CMainFrame, which construct the list and the view. Any other place that constructs the header still needs a look. The header file needs a forward declaration of CVaultionproMobileAppState. A test should build the header with a local state object and check two things. The menu entry's check state must follow IsPasswordTitleShown. Choosing the entry must flip the setting and emit PasswordTitleSwitched exactly once.